Several test files each carry their own copy of the code that starts socat to make a linked pty pair. Each copy spawns the process, polls for both links to appear within a timeout, and then sends SIGTERM and reaps the child. The serial-device test's SocatPair and the modbus test support's PtyPair are near-duplicates. Any fix to startup or teardown has to be made in more than one place, and the copies are already drifting apart. I want one shared way to get a socat pty pair, used by both tests, with their behaviour otherwise unchanged.

Right now the serial-device test's SocatPair spawns socat itself with posix_spawnp, linking two raw, no-echo ptys at dir/COM7 and dir/peer. It waits up to 5s for both paths to exist, then opens the peer end and puts it in raw mode with termios. Stop sends SIGTERM and waits with waitpid. The modbus test support has a PtyPair that does the same spawn and wait, but names the links COM<n> and peer<n> and only tears down in its destructor. The two bodies are essentially the same, which is why they need to become one.

The simulator testing header, tools/simulator/testing/simulator_process.h, already has a qmx::sim::PtyPair. I'll use that rather than promote one of the test-local copies, because it sits in a place both test targets can include and it provides Start, Stop, and a peer() accessor. Its constructor takes the directory and, as ComLine needs, explicit link names, so the modbus side can keep COM<n>/peer<n>. The serial test builds it from just the directory, which presumably gives COM and peer names matching today's COM7/peer. That is worth confirming against the shared constructor's defaults, since the test depends on COM7.

In the serial test, SocatPair becomes a thin wrapper. Start succeeds only if the shared pair starts and OpenPeer succeeds. Stop forwards to the shared pair. The destructor still closes the peer fd before stopping. OpenPeer opens pair_.peer() instead of a stored path. The signal, spawn and wait includes and the environ declaration go away. In the modbus support, the PtyPair class and its definitions are deleted. ComLine holds a qmx::sim::PtyPair, and PeerPath returns pty_.peer(). The simulator process class drops its private Reap declaration. I should check that no remaining code still references Reap.

Behaviour matters more than structure here. The existing serial and modbus RTU tests should pass unchanged. Start should still report false when socat is missing or the links never appear. Repeated Stop calls, explicit and then from the destructor, must be harmless, which depends on the shared Stop guarding an already-reaped pid.